When a device's name starts with "=", the tab-separated device list that gets copied for pasting into a spreadsheet carries it as is. The spreadsheet then runs the name as a formula. The copied text should guard such a name with a leading apostrophe so it pastes as plain text.

Today the copied list writes the name field as the device reports it, apart from tabs and line breaks. The existing rows pin that tabs and line breaks inside a name turn into spaces ("一\t号\r\n梯" becomes "一 号  梯"), but nothing guards a leading "=". A spreadsheet reads a cell that starts with "=" as a formula, so a name like "=1+1" would paste in as 2. The CSV saving probably needs the same rule: its test expects "-1F" to come back as "'-1F", and "'quoted" as "''quoted". The copied text should use that rule too, so the two outputs agree and share one place to change.

The test I plan is a row next to "empty name" whose name is "=1+1". It expects "'=1+1" in the name column, with every other field of the row unchanged. The existing rows should keep passing, because ordinary names must stay untouched. Rows for "+", "-" and "@", and for a name that already starts with "'", are probably worth adding later, once I have checked which characters the guard covers.